The server settings dialog cannot change two server options. One decides whether unknown player names are registered in Home at login. The other limits how many connections and new names one address may take. Operators have to edit the config file by hand to change them. Both should be editable on the Security page, next to the IP filter.

Right now the Security page built by buildSecurityPage holds only the IP list with its add/edit buttons and the three filter-mode radio buttons. On that page, load() and apply() handle only those controls, so AUTOREGISTER and MAXPERADDRESS in the SERVER section go untouched. The first thing I need is translatable labels in this strings header, next to kBadMac and kSaveFailed, using the same QT_TRANSLATE_NOOP("lum", ...) form. One label is for a checkbox and one is for the per-address count.

In the dialog, I'll put the checkbox and a spin box in a QFormLayout below the filter modes. The spin box range is 1 to kMaxUsersInForce, so the UI clamps a bad value instead of needing a separate validation message. load() fills both controls from the settings accessors, and apply() writes them back. The settings class probably needs autoRegister/maxPerAddress accessors, and that still needs checking.

The test should confirm the defaults (checked, 20). It should also confirm that entering 150 is stored as 100, the server's limit. A separate check that every control carries an accessible name should pass as well. That is why the IP list now gets one.